The batch tool's parallel mode (--jobs) is only checked against the bundled sample, and only on the happy path. Two things need to hold. First, when a missing data file triggers a stop (--missing stop), the run must still end with status 1 and print the same confirmation message as a single-job run. Second, on a larger generated data set, some of whose filesets have short metadata files, the output must be identical byte for byte whether it runs with one, two or three jobs. Missing metadata values must come from the settings file, never from a fileset that ran earlier in the same run.

The existing ParallelFilesetsWriteTheSameBytes test runs the sample twice, once with one job and once in parallel. It compares stderr and the output trees. It never covers a stop, and the sample probably has no fileset with incomplete metadata. A worker that reuses state between filesets could therefore leak values from one fileset's metadata into the next and still pass. I want coverage that would catch that, along with a stop seen through the parallel path.

For the stop case I reuse the Sample helper with --jobs 2 and --missing stop. I expect status 1, and I expect stderr to begin with the confirmation line for the missing 44202BK.sal followed by [終了]. I check that it sits at position 0 so that no other output comes before it when workers run at once. For the generated case I run the ORDEVIK_GENERATOR_PATH tool with --scale 0.002 and --filesets 6. Per the comment for the new test, every third fileset then gets a short metadata file, so the missing values have to fall back to the settings. I convert with --per-kind and the shipped settings at jobs 1, 2 and 3. The odd job count matters because it shifts which worker picks up which fileset. Stderr and trees must match across all three runs.

I also assert that the tree holds at least 6 × 14 entries. That keeps the comparison from passing on empty or truncated output. Whether the converter itself needs to reset per-fileset metadata defaults still needs a look. This test is what will pin that down.